A stopped saver can take seconds to exit on a busy machine, even though it must be gone within half a second of a stop. The cause is a low-priority thread inside the process, and that thread is the last to end. The saver should have no thread that runs below its own priority, so that a stop is prompt under load.

On a loaded machine the saver takes far too long to be gone after a stop. When a process ends, its last thread to finish frees all its memory, and under load that thread is the one waiting longest for the CPU. Mesa's on-disk shader cache writer runs at nice 19. So a stopped saver probably waits on that thread, while without the cache it exits quickly. The cache saves only a little CPU once per start, when our programs are compiled on llvmpipe. The half-second stop matters more, so in main I disable it through MESA_SHADER_CACHE_DISABLE. I set it without overwrite, so a user's own setting still wins, and I set it before any GL work.

The test should pin down the lasting property rather than the Mesa detail. Once the saver shows its swarm in an Xvfb window, I read the nice value of every thread. No thread may have a nice value above the main thread's. A failure names the offending thread. The test also requires that the main thread, whose id equals the pid, is among those listed.